The report settings page lets users set up e-mailing of reports (SMTP server, login, sender, recipients). It gives no way to require a checked server certificate when sending. A setting for this exists, but users can't change it from the dialog. They need a control next to "Send report by e-mail" that loads, saves and marks the settings as changed like the other mail fields.

Today the mail group in ReportSettingsPage begins with the sendMail_ check alone. It spans the first row of the grid, and the SMTP, user and password edits sit below. The settings already carry mailRequireCheckedCertificate, but nothing on the page is bound to it. I add a checkbox member with a public accessor, checkedCertificateCheck(), in the header, matching the other accessors so tests can reach it. In the source I create it with makeCheck and connect it with the same bind helper used for sendMail_. The label and tooltip come from text table entries 494 and 495, which probably need a look to make sure they exist in every language.

Layout is the edge case. A comment notes the page must still fit the window's least height. So instead of adding a row, I put the two checks in one QHBoxLayout with a stretch between them. That layout takes the first row, spanning three columns. Tests should check that loading sets the box from the settings without marking the page changed. They should also check that clicking it sets only the certificate flag and leaves mailSend untouched.